In the model editor, the "..." button next to the model output file brings up a file chooser that only accepts a file that already exists. A new model has no output file yet, so the user cannot choose a new name there and has to type the full path into the field by hand. The button should let the user type a new name in the folder shown. The field should then get the full path with the output files' suffix (.FIG) added. Nothing should be created on disk just by choosing the name.

The browse buttons 1010, 1011 and 1012 open a file chooser titled, in turn, "Select a model circuit file", "Select a model parameter file" and "Select a model output file". The existing parameterized test pins down those titles and filters. For the output file the chooser probably behaves like the other two, an open dialog that only accepts existing files. That suits circuit and parameter files, which must be read. The output file is written later, so on a fresh model it does not exist and cannot be chosen.

I will switch only the output browse to a save-style chooser, with acceptMode AcceptSave and fileMode AnyFile. Circuit and parameter stay as open dialogs, and the title and filter text stay the same so the parameterized test keeps passing. Qt's save dialog does not add a suffix unless the default suffix is set, so I need to add "FIG" myself when the name has none. A name with a dot in it, such as one with an extension already, needs thought. The result must be the absolute path in field 1008. The dialog must not create the file, and I should check that a static save helper, if used, does not prompt in ways the test cannot drive. Constructing a QFileDialog directly keeps it findable as a modal window.

The test drives the modal dialog through CModalScript. It checks that the dialog is a QFileDialog with the expected title and the save/any-file modes. It points the dialog at a temporary CTestDir and types "new cell" into the fileNameEdit line edit. The space checks that names are not split. Then it accepts the dialog. It expects field 1008 to hold the directory path plus "new cell.FIG", and no such file to exist afterward. If the modes are wrong, it rejects the dialog so the test does not hang.